When the JVM sends no exception events (after an attach, or with "exceptions=disable"), CPU tracing decides which calls an exception ended by the depth of the thread's stack alone. If the thread then reaches a traced method through untraced frames such as reflection, at a depth the ended call used to hold, that method is recorded as nested under the dead call. Calls must be placed beside the ended call, not below it, so that call trees stay correct without exception events.

Today the traced entry compares the thread's open calls only against currentStackDepth(), which is the JVMTI frame count, and the traced exit does the same. Suppose parse is ended by an exception and the thread then goes through Method.invoke into busy. The new stack can be as deep as, or deeper than, the one parse stood on. The depth check then treats parse as still open, and busy lands under parse. Depth alone cannot tell one frame at a given height from another.

I want entries to check method identity as well as depth. At entry I read the stack once and work out its real depth. For each open call I look up the method at that call's position (two frames below the native, so index depth - callDepth + 2) and give it to tracedCallDepths.enter with the entered methodId. An index outside the frames read has to yield 0 rather than read past the buffer. For this, captureTracedStack must record each open call as a depth paired with its method, not a bare depth. The full-buffer handling of GetFrameCount also moves into its own stackDepth so that entry can share it. Exits no longer need a stack walk. Checking the exiting methodId against the innermost open call is enough, together with whether the token shows the entry was seen. That keeps exits cheap.

The test gets a mode that runs parse with exceptions disabled and then calls busy by reflection. It must expect the repair message once, no busy path containing "parse>", no repeated method in any path, and 1250 busy calls in total. I also need to look again at the expectations for late starts in the start table.